A container's output stream needs the container's log settings and to know whether the engine is Podman, but the facts read from a container's inspection drop both before they reach the attach step. These should be carried through, without losing them or the "never started" fact when the config is re-read.

Today `inspected_container` copies only the id, the name (without its leading "/") and `never_started` out of a `ContainerInspection`. `take_facts` moves the facts into the `ContainerContext`. `read_container_config` builds fresh facts from a config and restores only id and name before calling `take_facts`. Since `take_facts` overwrites every field it knows, any field that `read_container_config` does not restore is reset. This already happens to `never_started`, which is probably a quiet bug. Adding `log_config` and `podman` to that set would widen it, so `read_container_config` must carry all three over from the context.

I fill `facts.log_config` and `facts.podman` from the inspection in `inspected_container`, and have `take_facts` move them into the context. The output forwarding can then hand `context.log_config` and `context.podman` to `ContainerOutput`. `podman` is probably set on the inspection by the caller from the reply's headers, not by the JSON reader, so the fuzz target's expected facts can leave it false. A test should pin down three things: the facts' `log_config` equals the inspection's; re-reading a config keeps `never_started`, the log settings and the Podman flag; and a missing `LogConfig` stays none.